Every payment written into a SEPA document today copies each of its text fields into a freshly owned string, even though the caller already holds those texts. For large batches this is needless allocation and copying. Payments should be handed over without copying their texts, with the document's output staying exactly as it is.

Right now SepaTransaction owns its end_to_end_id, bic, name, iban, remittance, mandate_id and mandate_date as std::string. Callers build one per payment, copying every field, and pass it to Append, which writes the texts XML-escaped. Since the texts are only read while Append runs, owning them buys nothing. I'll make those members std::string_view and note in the comment that the views need to live only until Append returns. I'm keeping cents and SepaHeader as they are. The related PaymentList::Append moves to string_view parameters as well, and a TrimmedView helper lets callers trim without allocating.

The risk is dangling views. A caller that assigns a temporary, such as a Trim(...) result or a concatenation, to a field now leaves a view into a destroyed string. I need to check every place that builds a SepaTransaction. Append itself needs a look too: it probably uses the fields in ways that assume std::string, such as concatenation, c_str or the escaping helper's parameter type. The default for mandate fields becomes an empty view, which should still read as "not given" for credit transfers. A test should check that the output stays byte-identical to before for both transfers and direct debits. It should cover escaped characters and fields built from trimmed input.